The test host now lives under hosts/testhost, and its image type and image-making helper now belong to a shared hostkit namespace. The end-to-end test that runs a faded photograph through the whole plugin still includes "testhost/TestHost.h" and spells the image type testhost::Image. As it stands it no longer matches the moved header or the renamed type. Update the test so it builds against the current layout and names. What it checks must stay as it is: the restored picture has its channel means pulled together, and its tonal range and colour are checked against the original.

The whole-run test turns a generated scene into an image with ToImage. It measures images with ChannelMean, MeanSpread, TonalRange and ColourDifference. Then it drives PluginMain through testhost::TestHost and compares the restored image with the faded one and the original. It includes "testhost/TestHost.h" and uses testhost::Image and testhost::MakeImage everywhere. The companion changes point to a reorganisation. The header is now included as "hosts/testhost/TestHost.h", and the plain image type and MakeImage are spelled hostkit::Image and hostkit::MakeImage. The host-specific pieces keep the testhost namespace: TestHost, RunResult, FaultKind, DisplaySurface. So this file needs two kinds of edit: the include path, and every place that names the image type or its factory.

I could add a using-declaration for hostkit::Image at the top of the anonymous namespace, as some of the other test files do, and leave most of the code alone. Here the type is written out in full in helper signatures and in local variables inside the test body. Writing hostkit::Image in each place is just as short, and it states plainly where the type comes from. I move the include up into alphabetical order after "host/PluginMain.h", as the other files do.

The split matters. testhost::TestHost and testhost::RunResult must stay as they are. Only the image type moves, so the constructor call, host.Run() and run.result keep the testhost prefix. host.image() presumably now returns a hostkit::Image, so the restored reference takes that type. The helpers keep their logic and change only how they name the image type and its factory, in their signatures and in ToImage's body. Their sampling loops, the 255.0 scaling, the 256-bin histogram and the percentile logic all stay untouched, so the numbers they produce cannot change.

No new test is called for. The existing assertions act as the check: a run result of 0, no recorded messages, and a restored mean spread under half the faded one. If they build and pass unchanged after the move, the reorganisation has not changed behaviour. I should still search the project for any remaining "testhost/" include paths or testhost::Image uses beyond the files already in hand, since a stale one would fail to compile.